When a handler fails, its message comes as UTF-8 and goes into the learner's message box. The conversion is done only inside the Windows window code, so no portable test covers it. Messages should arrive whole and in order, and any bytes that are not UTF-8 should show as a replacement mark with the rest of the text still readable.

Right now the quiz window has its own file-local fromUtf8. It calls MultiByteToWideChar with CP_UTF8 and no flags to size and fill a std::wstring. How it treats malformed bytes is left to Windows, and since the function sits in an anonymous namespace of the window code, no portable test can call it. I want that conversion in the content layer, where the UTF-16 texts already live. It should be defined as code we own and return std::u16string. The window then includes content/utf8.hpp, drops its local function, and probably still passes the result through its wide() helper when it reports a failure. That call site still needs a look.

The test should pin two things. First, a well-formed text round-trips through toUtf8 and back. That covers the empty string, ASCII, Cyrillic, and a character outside the BMP that needs a surrogate pair. Second, malformed input turns into U+FFFD. I will replace a whole bad sequence with one U+FFFD rather than one per byte. This applies to an encoded surrogate and a code point past U+10FFFF, while the overlong forms of '/' in two bytes and in three give three U+FFFD between them. A stray byte such as 0xFF gets one U+FFFD. A sequence cut short by an ASCII byte gets one U+FFFD, and that ASCII byte must still come through. A sequence cut short at the end of the input also gets one U+FFFD.